The material-image settings (thumbnail sizes, big-image resolution, crop frame and offset) exist as separate loose fields in both the UI settings and the engine state. They are copied field by field in several places and can drift apart. They should be one group that is copied as a whole.

Today MainSettings and EngineState each hold previewOld, previewSM, previewL, previewResX/Y, cropX/Y and cropOffsetX/Y as independent members. loadSettings and settingsFromControls copy all nine one by one. The settings summary in settingsLines reads them straight off EngineState, as do setResLabels and the preview crop. If a new field is added and one copy is missed, it is silently dropped. I want to bundle them into one MaterialImageSettings struct that both structs hold as materialImages. Then the copies become single assignments, and helpers like resolutionLabels and the preview-file key table can take just that group instead of the whole EngineState.

selectedPreviewFile and cropAspectRatio stay on EngineState, since they are runtime values, not stored settings. The MainSettings defaults of 2000x1500 and a 100x100 crop must survive, so the struct's defaults need checking against the old EngineState zeros. Tests should still see the same fallbacks and the same summary strings through the new member.